When a level is read from the cache, every line mesh builds its draw lists as part of reading. That work is wasted, because a cached level may never be drawn. I want a way to read a mesh's body that leaves the draw lists unbuilt, so the first draw or write builds them. Reading this way must accept and refuse exactly the bodies a full read does, including bodies with a line index that names no vertex. It must stop at the same place in the stream and leave the same lines, positions and bounding sphere.

Today MeshObject::Read reads the RenderObject part, the positions and the line indices, and then calls BuildDrawLists. BuildDrawLists clears the built flag and the draw-pair count, checks the vertex count against the positions array and the index count (line count times two) against the index array, and refuses if any index is at or above mVertexCount. Only after that does it reserve batch vertices and grow the transformed and draw-pair arrays. The validation and the building sit together in one function. So a caller who wants the body checked but not built has nothing to call, and ReadLineMesh goes through the full build.

I'll move the validation into a const LinesNameVertices. BuildDrawLists will still clear its state first and then defer to the new check, so it refuses exactly as before. Read and a new ReadWithoutDrawLists will both forward to a private ReadBody that takes a flag. That keeps the stream handling in one place, so both reads consume the same bytes and fail on the same input. Copying the read loop would risk the two drifting apart. With the flag off, ReadBody clears mBuilt and mDrawPairCount, runs the check and returns reader.Fail() or reader.Ok(). In the new check I take the maximum index rather than returning early, and compare it with the vertex count. An empty line list has to pass even when there are no vertices, so zero indices counts as valid whatever the highest index is.

ReadLineMesh switches to the new read. The draw lists will then come from the code that finishes the mesh before its first draw or write. That path probably still needs a look to be sure it really builds them. The test should compare the full read with the deferred read on an outline, a bad index in the middle, a bad first index and no lines. It should check that both reads succeed or fail together, that tellg matches, and that the built flag, the draw-pair count and the batch vertex count are zero. On success the positions and sphere should match, BuildDrawLists should then succeed, and a rewrite should give back the same bytes.